The account windows are registered, but nothing connects them to the application's start-up or to its menu actions. Today the account panels are made only when some code asks the window registry for them directly, and the delegate's account actions (show status, change pass phrase, date correction) have no route to the panels. The panels should be created by the launch, which runs the start-up sign-in, and the delegate's account actions should open the matching panels. This matters because a user cannot otherwise reach these windows from the menus, and sign-in should happen at launch.

At present the registration test reaches the account panels by calling windows.controller(QVAccountPanelsControllerName) itself. That call creates the panels, which runs the start-up sign-in, and with no stored account the host gets a single showTolvaneWizard call. The test then calls showWindow and performAction with selector strings such as "showChangePasswordPanel:". So the panels only work when a caller knows the registry name and the selector text. Neither the launch hooks nor the delegate's action hooks lead to them.

What is missing is wiring. QVXControllerHooks carries the launch step createAccountPanels, and QVDelegateActionHooks carries the delegate's account actions. I want one joining function that takes both hook sets and the window registry, sets the launch step to make the panels controller, and points showAccountStatusPanel, showChangePasswordPanel and showDateCorrectionPanel at the matching panel actions. Going through the registry keeps a single panels instance and keeps the start-up sign-in where it already happens, on creation. I prefer this to a delegate that holds the panels controller itself: the controller would then exist too early, and the sign-in would run at join time, not at launch.

Timing is the edge case. Joining must not create anything, so the panels must not exist until createAccountPanels runs. An action fired later should reuse the existing controller and not trigger the sign-in again. The host call count should stay at one after every action. The status action should also show the status window, since the old test needed an explicit showWindow before it could find "Account Status". Whether an action fired before launch should create the panels still needs a look; the registry's controller call probably creates on demand, which is acceptable.

The new headers app/LaunchServices.h and app/QVXControllerActions.h have to provide the hook types and the join function. The production launch code probably needs to call the join function where it sets up the other hooks.

The test should pin down several things. The panels do not exist before the launch hook runs and do exist after. The wizard is asked for exactly once, and the host records only that one call after all the actions. Each delegate action brings up a visible window with the expected title: "Account Status" showing "Status not loaded", "Change Pass Phrase" and "Date Correction". An unknown selector such as "showPostageLog:" is still refused. The repeated loop over top-level widgets becomes a small helper that returns the visible window with a given title.